Staging the DLSS libraries always writes beside the executable, and the copy goes through a fixed temporary name that can already exist, even as a symbolic link that the bytes are then written through. Tests need a chosen folder, and copies must never write through an existing entry.

Today `copy_via_rename` builds a temporary name from the target name and `getpid()` and copies there with `fs::copy_file` and `overwrite_existing`. That name is predictable. If something already sits there, a symbolic link included, the copy goes into whatever it points at. I will create the temporary file with `mkostemp`, which fails on any existing entry and picks a fresh name. Then I write the bytes myself through the returned descriptor, keep the source's permission bits with `fchmod`, and `rename` over the destination. That rename replaces a link at the destination rather than its target. On any failure I unlink the temporary file. I also handle EINTR and short writes, and I report a close error.

Separately, `stage_snippets_next_to_exe` hard-wires `exe_dir()`. I am dropping it so that `NgxSession::open` calls `stage_snippets` with a folder passed in from the runtime's home. Tests can then point that at a temporary folder. Tests should check that a symbolic link at the destination is replaced by a regular file while its target stays unchanged, and that the permission bits match the source.